The collector keeps every accepted event in an in-memory list and never trims it. A long-running program that uses it only to write events to a file therefore grows without bound. Such a program should be able to skip the in-memory copy. Counting accepted events and waiting for a given number must keep working either way.

Today `Serve` appends accepted lines to the events file and also moves every decoded object of an accepted request into `events_`, then notifies `changed_`. `WaitForEvents` waits on `events_.size() >= count`, so the list does double duty as the store for `events()` and as the acceptance counter. If I simply stopped pushing into `events_`, waiting would break: it would never see the count rise. So I separate the two. A plain `accepted_` counter grows by `objects.size()` under the same mutex on every accepted batch, and `WaitForEvents` waits on that counter instead. The push into `events_` happens only when a new option, defaulting to true, asks to keep events. Tests that read `events()` keep their behaviour, and the long-running program turns the option off.

I expose `accepted()` so callers can get the count without copying the vector. The header comment needs to say that `events()` stays empty unless events are kept. Refused requests (other modes) must still change neither the counter nor the list. A test should turn keeping off, send a batch, and check three things: `WaitForEvents` returns true, `accepted()` matches the batch size, and `events()` is empty.